Theme numbers that should be whole, such as a filmstrip's "frames", come out wrong when the theme writes them as a large 64-bit integer or as text. 99999999999 wraps into an unrelated int, and text holding too many digits overflows the same way. Doubles beyond int's range already saturate. These other forms should saturate too, to int's largest or smallest value, while still truncating toward zero, so that one odd value in a theme cannot turn into garbage.

At present, toInt converts a double by truncating toward zero, and it clamps any double past int's range to int's max or min. Everything that is not a double goes through static_cast<int> on the var. For an int64 var that wraps. For a string, JUCE parses the text into an int and overflows on long digit runs. The test I'm adding expects "frames": 99999999999 to give int's max and "12" as text to give 12, so I need both paths to saturate. Clamping the string's parsed int afterward can't work, because the overflow happens inside the parse. Parsing through a double would change how JUCE reads text such as "1.5e3".

My plan has two pieces. The first is a small helper, saturatedInt, that clamps an int64 with jlimit. The second is a text reader that behaves like JUCE's reading: it skips leading whitespace, takes an optional '-', and reads digits. It accumulates the magnitude in int64 but caps it at int max + 1, which keeps the arithmetic from overflowing. The cap still lets "-2147483648" land exactly on int min, and the helper clamps the positive side. Non-digit text reads as 0, as it does now. Bool and plain int still go through the existing cast, and the double branch stays as it is. The tests should pin down int64 and text saturation at both ends, with short text unchanged.